Archive lookups fail when an entry's name and the query use different path separators. Scripts write both "/" and "\", and so do the tools that pack archives. A file stored as "bg\two.bmp" isn't found when asked for as "bg/two.bmp", or the other way round. Names should match whichever separator each side uses, in both VTA and VT2 archives, still ignoring ASCII case.

Today both indexes key their entries by FoldAsciiCase of the stored name. ArchiveIndex::Add stores the folded name, and Vt2Index::AddArchive keys records_ with it. Queries presumably go through the same case fold. That means "BG\One.bmp" and "bg\one.bmp" meet, but "/" and "\" stay distinct bytes, so a separator mismatch misses. The fix belongs in one canonical-name function that folds case and unifies separators. Both indexes should store under it, and queries to ArchiveIndex::Find should pass through it too, since that Find compares against the stored name. Normalising only at query time wouldn't help, because the stored keys would still differ. Vt2Index::Find takes the raw name, so it probably needs to apply the same function internally. I still need to check that it does, and that the 255-byte lookup limit still holds.

The fuzzers compute expected keys with FoldAsciiCase, so they have to switch to the new function. Otherwise they would predict wrong "last entry wins" and "first entry wins" matches once two entries differ only by separator. The test should store one name with each separator in both archive formats. It should then query each name with either separator and mixed case, and expect a hit every time.